Several test sources no longer match the project's clang-format style. The QTest data rows, the OFX line list and the CSV file write in the reader-boundary test, plus similar spots in the OFX, QIF, CSV, schedule and schema tests, were wrapped by hand. Running the formatter over them rewraps them, so unrelated edits pick up formatting noise and reviews get harder to read. I want these test files to be exactly what the formatter produces, with no change to any test's data, expectations or behaviour.

The reader-boundary test builds its cases in oneLine_data with long stream chains such as row("...") << date << amount << expected date << inflow << outflow << error. They are wrapped by hand and often put the date and the amount on the same line. The OFX branch of read packs several QStringLiteral entries per line in its QStringList, and the CSV path call is split with a hanging indent. None of this matches what the formatter produces. The same kind of drift shows up in the OFX parser, QIF, CSV reader, schedule-rule and schema tests. The cause is probably edits made without running the formatter afterwards, so each file now differs from the configured style.

I will run the formatter with the project's configuration and accept its output as it is. I won't re-wrap by hand toward some layout I like better, and I won't fence the data tables with clang-format off/on markers. Hand-tuning would drift again on the next edit. Suppression markers would leave these tables as the one place the style does not apply. The formatter's output has quirks. In many rows it breaks after the first string literal, so the date sits on the row line and the amount starts the next "<<" line. In several newRow calls it pulls the first operand back onto the call's line. Neither looks ideal, but being consistent and reproducible matters more here than looks.

The main risk is any change in meaning. Everything should be whitespace only, so the order of the streamed values into each QTest row must stay exactly as it is: date, amount, expected QDateTime, inflow, outflow, error flag. In the OFX parser test the ledger and available balance rows rely on adjacent string literals being concatenated. The formatter keeps the two literals next to each other and only moves the first one onto the newRow line, so each row still yields one combined string. The multi-line SQL literal in the schema test is treated the same way. The embedded "\"\"" escaping and the "Date,Description,Amount\n" header in the CSV write must come through byte for byte. The trailing comments on the QIF addColumn calls only lose alignment padding, and their text stays the same.

I also have to watch non-ASCII literals, such as the German test string in the schema test. The formatter should leave their contents alone and only move the line break in front of them. I'll check that the file encoding stays UTF-8 after the rewrite.

Other test files may have the same drift. I will run the formatter across the whole test directory rather than fixing just the files I noticed, and then confirm that a second run produces no further changes. Any source files outside the tests that also drift probably need a look too, though that can stay a separate step.

No new test is needed, because nothing is meant to change behaviour. The check is that every affected suite still builds and reports the same data-row names and the same pass results as before, above all oneLine for the CSV, QIF and OFX readers, plus strToDate, wallTimeInAuckland, ledgerBalanceNotAvailable and mapSpecSwitchesAmountColumns. Running the formatter in dry-run mode over these files should then report no differences. If the project has a formatting check, that check is what keeps this from drifting again.